The server store always connects to its Firebird database with the UTF8 character set. Many site databases come from the legacy Windows clients and are of character set NONE, holding Windows-1252 bytes. Others are WIN1252 or ISO8859_1. For these databases, accented text is read and written wrong, or the engine refuses it outright.

The connection should speak the database's own character set by default, and treat NONE as WIN1252. A site should also be able to choose UTF8, WIN1252 or ISO8859_1 through "Server.Charset" in QuilServer.properties. Creating a test database should accept a character set too, so these cases can be exercised.

Today the backend's constructor takes a database, user, password and timeouts, and its header says flatly that the connection character set is UTF8. createDatabase always makes a UTF8 database. For a NONE database that is a mismatch. The engine hands back raw bytes for NONE columns, and the client then reads Windows-1252 bytes as if they were UTF8, which garbles every accented name. On the way in, UTF8 text lands in NONE columns as multibyte sequences that the legacy clients cannot read. A WIN1252 or ISO8859_1 database can be transliterated by the engine, but a value the code page lacks is refused.

I will add a charset string to the constructor and store it as m_charsetSetting. It goes before the timeouts, with an empty default, so existing callers that pass only a path and login keep working. Any caller that passes timeouts positionally needs a look. When the setting is empty, the backend picks the charset from the database's own at open time. I keep the engine's numeric id in m_charset, defaulting to 4 (UTF8), and expose it through charset() so statements can decode and encode with it. The alternative is simply switching the connection to WIN1252. That would break genuine UTF8 databases, so following the database is the safer default.

NONE columns get special handling, because the engine cannot transliterate them. Statements must decode and encode their bytes in the connection's set themselves. That means a hand-written Windows-1252 table, in which the unassigned bytes among 0x80 to 0x9F read as Latin-1 controls and unmappable characters are written as '?'. A setting of "NONE" maps to WIN1252. Names should be trimmed and compared case-insensitively. createDatabase gains a charset argument, defaulting to UTF8, so tests can build NONE and WIN1252 databases. TServerConfig gains Charset, and the callers that build the backend must pass it through.

Tests should pin down a few things. Accented and Windows-1252-only characters such as € and Š must round-trip through a NONE column and through a WIN1252 database. A UTF8 database must still get UTF8. An explicit Server.Charset must override the database's own set. A character outside the code page must come back as '?' in a NONE column.